Byte-pair merging looks up the rank of every candidate pair by hashing its bytes in the rank table, and this repeats for the same pairs over and over. Merging should get faster by reusing ranks already found. A result must never leak from one table into another.

Right now merge_in_place calls ranks.rank_if_any on the joined bytes for every pair it reconsiders. That hashes the bytes and reads the table each time, even though a merge keeps meeting the same few pairs. I plan a thread_local cache keyed by the two token ids, plus a min-scan that can be vectorised. Keying on ids and not on bytes avoids hashing the bytes whenever the pair is already cached. The catch is that ids only mean something within one table. The same ids can join to a different rank in another table, and a thread may switch tables between calls. So each table needs a serial that parse assigns from an atomic counter, and copies keep the same serial. The cache clears itself whenever the serial differs. The all-ones key can't be stored, because it marks an empty slot, so that one goes straight to the table.

The test should pin down that switching tables forgets old entries. The cases "ab"=300 with "abc"=301, then "ab"=300 with "abc"=302, give the same pair of ids with different ranks. With "abcx" the expected results are {301,'x'} and then {302,'x'}. A stale cache would return 301 the second time.